The single-file report and the batch report each build the page card for a translated file separately: each copies width, rows, the output palette, the used count, the grays flag and the tally field by field. The two copies can drift apart. Both pages should get the same card from one place, so the single-file page and the batch page always agree.

Today translated_file carries width, rows and used_count as loose fields. html_report then rebuilds an html_card from them. It reads the palette back out of the output bytes at bmp::HEADERS_SIZE, computes grays from near_background_step_on, and copies report.tally. The batch side has its own file_card struct holding the same facts, which is a second copy of that assembly. I will add card_of next to html_card_section. It takes the work_image, the translation report and the parameters, and builds the card once. translated_file will then hold an html_card in place of the three loose fields, and html_report will only set title, input_src and output_src on top of it. The batch job_details will carry an html_card as well, and file_card goes away.

This header then no longer needs the bitmap includes, only kit/html_card.h. Anything that still reads translated.width, translated.rows or translated.used_count has to move to the card's fields, so those uses need a look. A test should check that the single-file report still shows the same size, used count, palette strip and gray tally as before, for files with the near-background step on and off.